The key-press eater test checks more than it should. Besides the visible outcome (text typed into the second window, nothing in the first, the repeat signal fired twice), it also requires that exactly one backquote release, and no press, reaches the watched line edit. That is an event-delivery detail, not behaviour anyone relies on, so it makes the test brittle. The test should check only the observable results.

Right now the test installs a small `KeyLog` filter on the second `QLineEdit`. It records every backquote `KeyPress` and `KeyRelease` that gets past the application-level `KeyPressEater`, then compares the list to a single `KeyRelease`. That assertion ties the test to how the eater treats the matching release and to the order in which application and object filters run. Neither is part of what the eater promises. The checks that matter already exist: `first.text()` is empty, `second.text()` equals `typed`, and `signalKeyRepeatLast` fired twice. Together they show the press was consumed and the signal raised.

I could loosen the log to accept either sequence, but it would still pin delivery details, so I am dropping `KeyLog` and its installation completely. The rest of the test stays as it is, including the final `removeEventFilter`. The other tests in this area are being trimmed the same way where they over-specify layout positions, history rows or scroll state. Each remaining assertion should state a user-visible result.